The command-line PDF report tool prints cases that the input window would refuse to print, and when it refuses, it gives its own generic message. It should accept and refuse exactly what the window's Print does, using the values the window's boxes would show after opening the file. Its refusals should carry the window's own message, printed readably on a terminal.

Today ComposeReportPdf parses the data file into a DesignCase and checks it with CheckInputsComplete. If that check fails, it returns its own text about missing inputs. Options come from OptionsFromCase on the raw parsed case. The window works differently. Opening a file shows the values in boxes with display patterns, so φ 89.6 appears, and is checked, as 90. Print then refuses with messages such as the earth-pressure-coefficient one for φ. As a result the tool can print a case the window rejects, or word its refusal differently. Patching CheckInputsComplete would not help, because the rounding happens in the window's display path and not in the parsed case.

So I will take the case and options as the window holds them, using CaseAsWindowHolds and OptionsAsWindowHolds from window_values.h. I will run them through CheckInputsForCalculation and return its message when it is not empty. That means the input-window controls' shared box links move into that header. The window's messages break lines with CR, so the program's main should turn CR into newline before writing to stderr. Tests should cover φ 95, φ 89.6 reported as 90, and an empty T2. In each case the tool should fail with the window's text, call no writers, and leave no PDF behind.